When a file (or anything else that is not a folder) is already named pagoran or pagoran\htm_in in the work directory, the hand-off to the indexer fails quietly. The run then still prints closing texts that promise indexing results that never come. The run should instead stop at once with a clear error and a failure status.

HandOffToIndexer runs "md pagoran" and "md pagoran\htm_in", then deletes, copies and starts the indexer through shell commands. It never checks whether those names really end up as folders. If a file or FIFO sits at either name, "md" fails, and each later command fails on its own. The program goes on, ends as a success, and its closing texts claim results. The common helpers now provide RequireFolderWhereNamed and RequireFolder, which end the program with status 1 and a message such as "Cannot write pagoran: Not a directory". I use them instead of parsing command output.

Around each "md" I check twice. Before it, I check only if something with that name already exists. After it, I require that a real folder now exists. The outer folder is checked before the inner one, so a file named pagoran is reported under its own name. A test should put a file at pagoran and expect status 1 with exactly that error text. It should also expect no "INDEXING RESULTS" in the output and nothing changed outside the work directory. Quillet's own "processed 100%" before the hand-off is still allowed.